When a drawing names an image path that turns out to be a FIFO instead of a regular file, opening it hangs the conversion until some writer appears. It should refuse such a path at once, just as it already refuses other non-regular files.

ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the result is a regular file. For a FIFO, a read-only open blocks until a writer opens the other end. So the S_ISREG refusal that follows never gets its chance, and a path taken from a drawing can stall everything. I could stat the path before opening it, but that leaves a window where the path is swapped between the check and the open. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and let the existing fstat check reject it.

For a regular file O_NONBLOCK means little. I still clear it with fcntl F_SETFL right after the check, so later reads and the flock attempt behave as they did before. A test should make a FIFO with no writer and check that Open returns nullopt promptly. It should also confirm that a regular file still opens and reads in full.